In the main window's menu, the reference-data entries do nothing when chosen. These are 公司资料 (company profile), 始发站, 目的站, 收货人, 到达站 and 航班. Users cannot view or edit the company profile or the lists of origin stations, destination stations, consignees, arrival stations and flights. Each entry should open its own window for that data. After the company profile is edited, the number shown on the drafting page should match any new numbering mode or prefix, so the user does not draft with a stale number.

Right now `buildMenu` registers the six reference-data items with `nullptr` as the action, so they appear in the menu but are dead. The nearby 数据备份 and 数据恢复 items are also `nullptr`, and I'm leaving those alone. Other items such as 用户管理 already call a member function on `MainWindow`, like `openUserEditor`, and that is the pattern I'll follow. I'll add `openCompanyProfile` and `openReferenceList` to the header next to `openUserEditor`.

The five list-style items (sfz, mdz, shr, ddz, kyhb) probably differ only in which table they edit. So I'll use one `ReferenceListWindow` that takes the table name as a key, not five near-identical windows. The menu lambdas pass the key, and the header comment records which keys are valid. The company profile is a single record, not a list, so it gets its own `CompanyProfileWindow`. Both are built on the stack with `m_session`, `m_dialogs` and `this` as parent, and run through `m_dialogs.exec`, the same way other modal windows probably go through the dialogs service so tests can drive them. I still need to confirm that `exec` blocks until the window closes.

The company profile holds the numbering mode and prefix, and the drafting page shows the next number. So after the profile window closes I call `m_drafting->refreshNumber()`. I do this unconditionally, because the exec result may not say whether anything was saved, and an extra refresh is cheap. Both new headers under app/refdata have to exist and be added to the build. A test should check that each menu entry opens a window for the right table key, and that changing the prefix in the company profile changes the number the drafting page shows.